In the fake link server, a client that writes its own version into the server's identity area at 0x3304..0x330B during a batch overwrites what the server reports there. In particular, writing to 0x330A can clobber the simulator code read from 0x3308. The identity region should only answer reads, while such writes are still recorded. Otherwise later reads return the wrong identity and tests lose the intended server behaviour.

Right now HandleBatch copies every write record's bytes into the record and then pokes them straight into the shared area at the given offset. A client that announces its version at 0x330A therefore lands inside the eight identity bytes starting at 0x3304. The constructor preloads 0x3304 with kDefaultVersion and 0x3308 with kDefaultSimCode, so the simulator code no longer reads back as preloaded. I want batch writes to skip that window byte by byte while the record still keeps the full bytes. Writes that straddle the edge still store the parts outside the window. I'll do this in a small private helper with the window as class constants, not a check inside HandleBatch. Poke keeps writing everything, so tests can still set the identity on purpose. The header comment has to say this.

Tests should check that a batch write at 0x330A leaves 0x3308 reading kDefaultSimCode and still shows up in the returned records. They should also check that a write spanning 0x330B/0x330C stores only the byte outside the window, and that Poke still changes the identity.